Two things in the main menu look wrong. First, a new player with no profile is asked for a name as soon as the menu finishes fading in. At that moment the logo is still sliding down from above the picture, so the menu stays frozen behind the name entry with the logo cut off. Second, the greeting on the profile button ("hello" plus the name) has no limit on the name's length. A long name, especially once the button swells under the mouse, can push the text past the picture's edges. The name prompt should wait for the whole logo, and the greeting should always stay on screen.

Right now `_prepareProfileManagerButton` sets the manager button's `_txt` to `txtHello[0] + profile->name + txtHello[1]` and never measures it. In `mainLoop`, a missing profile triggers `profileManager->createNewProfile()` once `fade == 0.0f`. The logo's position comes from `p`, which moves toward `dp` on its own schedule. The fade ends first, and the logo is still above the top at that point, so the menu freezes with a cut-off logo behind the name entry.

For the prompt, I'll put the condition in one place, `readyToAskForAName()`, which returns true when `fade == 0.0f && p == dp`. The loop uses it, and a test can poll it. The test should pin three things. The predicate stays false for every frame of the fade-in. The logo's top, from `countBrDim(d3, sinDeg(90*p)).y`, is still negative when the fade ends. Once the predicate turns true, that top is non-negative, and this happens within a reasonable frame budget. Checking that the logo is still negative at fade end proves the test really exercises the gap and doesn't pass trivially.

For the greeting, I'll cut the name rather than shrink the font or move the button. The button is centred on `dim.x`, so the room available is twice the smaller distance to either edge, minus a margin, divided by `TButton::kHoverScale` so the hover swell also fits. The text layout helpers already have `textTailThatFits`. Here, though, the head of the name matters, so I'll add a matching `textHeadThatFits` that cuts whole UTF-8 characters and appends "...". The measure passed to it covers the whole sentence, so the text around the name counts against the room. `greeting()` wraps this up so the test can read the result back from `_txt`.

The greeting tests should cover four cases:
- A short name at the menu's own position stays whole.
- Fifteen wide "W"s at the menu's position also fit.
- The same name moved to x=280 is cut with "...".
- A short name at 280 is still whole.

In every case, the swollen width measured with `platform::fontWidth` must stay within 0 and 1024, and the text must still start with `txtHello[0]`. The test should restore the button's position afterwards. The helper also needs its own unit tests for the edges: an empty string, zero width giving just "...", exact-fit boundaries, and multi-byte letters.